The test helper that sets LEDGXFER_NATIVNO for one scope and restores its earlier value (or unsets it) carries its own save-and-restore logic. Other tests probably need the same scoped environment switch for other variables. The wanted outcome is one shared, reusable way to do this, so each test stops re-implementing it and the restore behaviour stays consistent.

Right now Stikalo in this test file records whether LEDGXFER_NATIVNO was set and its old value. It then sets the variable, or unsets it when given a null pointer. In the destructor it puts the old value back, or unsets the variable if it was not set before. None of that is specific to this variable except the name, so I am moving the logic into a general ZacasnaSpremenljivka class in spremenljivka.h. That class takes the variable name and the value. Stikalo stays as a thin subclass that only passes "LEDGXFER_NATIVNO", so existing call sites here keep working.

I could have replaced every Stikalo use with the general class directly. Keeping the subclass keeps those call sites short and leaves the variable name in one place. The general class has to keep the same edge cases. A null value means unset, which is different from an empty value. Restore must tell "was unset" apart from "was set to empty", which is why the old code stored the flag separately. It should probably not be copyable, so the restore cannot run twice. I also still need to check that the new header is reachable from the test build. A small test should show that both a previously set variable and a previously unset one come back exactly as they were.